The line-entry panel gives every document window the same captions. Whatever the window, the per-kg price box reads "单价/kg", and the other boxes take their column name. The clerks' familiar windows caption some boxes differently. Product sales and sample delivery show "折合单价" and "折合数量". Transfer delivery shows "规格单价". Required fields such as 规格, 数量 and the quotation's 单价 carry a leading "*". Each panel should caption its boxes the way its own window does. The sales order window keeps its current captions.

In line_panel_controls, each box's label comes from a fixed chain of comparisons on the box name. "名称" becomes "商品名称", "条码输入框" becomes "条形码", "kg单价" becomes "单价/kg", and everything else uses its name. The panel kind in variant.kind plays no part, so the wizard, quotation, sample and transfer panels can't differ. That is the whole problem. The captions are right for one window and wrong for the rest.

I'll put a small lookup, local to this file in an anonymous namespace, keyed on LinePanelKind and the box name, and check it before the existing chain. A miss returns nullptr and falls through to today's rules. Kinds with no entries, like the one behind the sales order window, keep "单价/kg" and their plain column names. A static table of (kind, box, caption) triples is easier to read and extend than nesting kind checks into the ternary. A linear scan over about a dozen entries costs nothing. The entries: wizard gets 折合单价 and 折合数量. Quotation gets *单价 and 折合单价. Sample gets *规格, *数量, 折合单价 and 折合数量. Transfer gets *规格, *数量, 规格单价 and 折合数量. I call the lookup twice in the conditional. That's harmless, though a local variable would be tidier.

The test should open each window and read the visible QLabel to the left of each box in its grid. It checks the overrides and also the fallbacks, for example "数量" staying plain in product sales and "单价/kg" in sales order. I assume ProductSalesWindow uses the wizard kind; that mapping still needs a look.